Picking a face from the toolbar's font list marks text with the symbol charset whenever Qt files that face under its Symbol writing system. Qt does that to some faces only because they declare no language, for example Standard Symbols PS, whose glyphs sit at ordinary Unicode codes. Such runs end up with the wrong charset in the RTF font table, and other programs reading the RTF may map their characters wrongly. Only faces built on the Microsoft Symbol character map, such as Wingdings, should carry the symbol charset. The toolbar test should check this against known fonts instead of skipping when none turn up.

Today charsetOfFamily in the rich text editor returns 2 when QFontDatabase::writingSystems(family) contains QFontDatabase::Symbol, and 0 otherwise. That writing system is a poor signal. Qt assigns it to faces that are pictures at Unicode codes as well as to true symbol-encoded faces, probably whenever it finds no language coverage. So Standard Symbols PS gets charset 2 even though its codes are plain Unicode. The charset the RTF font table needs is about the character map: a face is a symbol face when it uses the Microsoft Symbol cmap.

I will put that check in a platform helper. SymbolFontFamilies lists the families with the Microsoft Symbol cmap, and IsSymbolFontFamily answers for one family. charsetOfFamily then calls IsSymbolFontFamily, and the rich text file no longer needs QFontDatabase. I could filter Qt's Symbol list by name or by a hard-coded set of known faces, but either would break with fonts I have not listed. Reading the cmap gives the real answer for any installed font.

The current test, symbolFaceMarksItsCharset, builds its own lists from QFontDatabase and calls QSKIP when it finds no symbol face or no text face. That means it can pass without checking anything, and it uses the same wrong notion of a symbol face. I will make it depend on fonts the setup script installs. It will require Wingdings to be in SymbolFontFamilies and fail with a message pointing to scripts/setup.sh if it is not. Then it checks three things. Choosing Wingdings for the first character gives that run charset 2. The unselected run stays at 0. Choosing DejaVu Sans clears the mark back to 0.

The test should also pin the case that motivates the change. It walks every family Qt files under Symbol and skips those in SymbolFontFamilies. It sets each remaining family through the editor's setFontFamily and expects charset 0. That loop covers Standard Symbols PS and any similar face on the machine.